At startup in a Wayland session with an X server, the program steers Qt to X11 by editing its own environment, then undoes the edit once Qt has started. It should make that choice without touching the environment. A user's own platform option must still win, and later programs such as the browser should inherit the session's environment unchanged.

Today main asks prefersX11 and, if it says yes, chooseX11ForQt puts QT_QPA_PLATFORM=xcb into the process environment. forgetChoiceAfterStart takes it out again after QApplication is built. The font configuration read is started in between, so startup has to be ordered carefully around a process-wide setting: start only after the variable is set, finish before it is unset. That is fragile. Changing the environment while another thread is running is something I would rather not do at all, and anything that reads the environment in that window sees the temporary value.

Instead I'll give QApplication a copy of argv with "-platform xcb" inserted right after the program name, before the user's arguments. A user's later -platform should then win, and Qt strips the option out of arguments(). The copy keeps a terminating null pointer like main's argv, and it also has to handle an argv that holds only the program name. Tests should check the resulting list for choice on and off. They should also build a real QGuiApplication from a user's "-platform offscreen" and confirm that offscreen wins and arguments() is left as program plus /STARTUP. That means the test main must become app-less.